The editor loses work too easily. Opening another file replaces the current profile without a word, even when it has unsaved changes. The "new profile" and "quit" questions read the same whether or not anything would be lost. Saving silently overwrites an existing file. The notice after importing a drawing can be missed, even though the import may have rounded, straightened or dropped parts of it. It also does not say which thickness the unsized objects got.

The editor should warn about unsaved changes before it discards them and ask before it replaces a file on disk. It should keep the import notice up until the user has read it.

Today `SpeedButton4Click` goes straight to the open dialog. `SpeedButton6Click` and `FormCloseQuery` call `m_dialogs->confirm` with a fixed question, and `SpeedButton5Click` hands the chosen name to `saveAs` unchecked. The Qt file dialog is set up with `DontConfirmOverwrite`, and its comment says plainly that a save replaces an existing file without asking. Nothing in the window knows whether the profile differs from what a file holds. That is the root of the problem: every question is either always asked or never asked, and none can mention lost changes.

The history already records every change, so it is the natural place to keep an "unchanged since last load or save" mark. I call `m_history.markUnchanged()` after `loadProfileFile` and after the Profile branch of `saveAs`, and I query `m_history.unchanged()` before anything ends the profile. The history has to offer both; I still need to check how far it already does. Exports to DXF, SVG or PNG do not mark the profile clean, because no profile file holds it afterwards. Importing a drawing does not mark it clean either.

One helper, `confirmLeavingProfile(question, alwaysAsk)`, serves open, new and quit. When there are changes, it prefixes the question with "Há alterações não salvas. ". When there are none, it asks the plain question only if `alwaysAsk` is set. New and quit asked before, so they keep asking. Open never asked, so it passes false and stays silent for a clean profile. I put the check before `OpenDialog1.execute`, so a refusal never shows the file dialog. I prefer this to turning on the file dialog's own overwrite check. A `Dialogs` method keeps the question scriptable in tests and in Portuguese.

The overwrite question needs different defaults from `confirm`, which is OK/Cancel. I want a Yes/No box labelled "Sim"/"Não" whose default and escape are No, so a stray Enter does not destroy a file. That becomes a new `ask` on `Dialogs`, `QtDialogs` and `ScriptedDialogs`. In the scripted version, an unanswered `ask` returns false, the opposite of `confirm`. The question names only `QFileInfo::fileName()`, so it stays short.

For the import, `notify` becomes `inform`, so the notice waits for the user. I read `thicknessTenths` once, so the value passed to `ImportDxfFile` and the one shown through `ThicknessText` cannot differ. While I am here, `replaceProfile` should invalidate the marker before `redraw()`, not after, so the first paint no longer uses a stale marker. The new-profile command should invalidate it too.

Tests should pin down several cases. Ctrl+N after drawing now asks the prefixed question; the keyboard test expecting the bare text must change. Opening with a clean profile asks nothing, while opening with changes asks the prefixed question, and declining it leaves the profile and shows no file dialog. After a profile save, closing asks only "Confirma sair do editor?". Saving over an existing file asks "Substituir" with its name and, left unanswered, writes nothing. Finally, the import message includes the thickness text.